Our HTML escape helper does more than escape. It also turns blanks into non-breaking spaces and line feeds into <br>. That is right for log lines and one-line fields, but wrong for text that has to wrap. So the specification header cells and the assembling-list title fall back on Qt's toHtmlEscaped instead. From a call site you cannot tell which behaviour is meant, and a new caller can easily pick the non-breaking one for a narrow column. I want each call to say plainly whether the text may wrap, with today's output left exactly as it is.

Today `tvp::EscapeHtml` escapes the markup characters, including both quote kinds. On top of that it replaces every blank with `&nbsp;` and every line feed with `<br>`. The old test pins this down: "a < b & c" becomes "a&nbsp;&lt;&nbsp;b&nbsp;&amp;&nbsp;c". Nearly every caller wants exactly that, because the log renders info lines as markup and a path or entry name should stay on one line:
- diagnostics headers and configuration lines
- `DumpValDir`
- texture loading
- specification footnotes and dealer lines

Two places want the opposite: the bold header cells of the report table and the H1 title of the assembling list. The dialog's own comment says a narrow column wraps between words and never inside one, so those two use `QString::toHtmlEscaped`. The trouble is naming. "EscapeHtml" sounds like the plain, general escape, yet it is the special one.

I'll rename the existing helper to `EscapeHtmlNoBreak` and add `EscapeHtmlWrapping` beside it, then move the two `toHtmlEscaped` callers onto it.

I considered keeping the old name and only adding a wrapping variant. I rejected that because the generic name would keep attracting wrong uses. Renaming means every existing call gets looked at once and now states its intent. I also considered leaving `toHtmlEscaped` where it is. I rejected that because then the choice sits in two unrelated vocabularies, one Qt's and one ours. With two sibling helpers side by side, the difference is the first thing a reader sees. The declaration and definition in the utilities module need the rename too. Anything else still calling the old name will fail to compile, which is what I want: no call site keeps the wrong meaning by accident.

The wrapping variant must give exactly what the two sites produce now, or headers and titles will shift. It leaves blanks, line feeds and tabs alone, escapes `<`, `&` and `"`, and leaves the apostrophe unescaped. The no-break variant keeps its current output, including `&#39;` for the apostrophe. Both escape an existing entity again rather than trusting it, so "&lt;" turns into "&amp;lt;". Text with nothing to escape, such as Cyrillic names, must pass through untouched.

The behaviour of the log and the specification must not change. The base-diagnostics tests build their expected strings through the escape helper, so they only need the new name and should then compare the same lines as before.

For the utility test, I'll turn `escapeHtml` into a data-driven test. Each row gives one input and the expected result from both variants, covering:
- blanks and markup characters
- a line feed
- an already-escaped entity
- quotes with a tab
- plain Cyrillic text

Putting the two outputs on the same row makes the intended differences, how blanks, line breaks and the apostrophe are handled, explicit and guarded.